If code asks a control nested deep inside a form for its window before the form has ever been shown, that control's window gets built on its own. Later the parents build their own windows, and parts of the tree can end up built a second time. For example, a second page-control window can appear. Asking any control for its window first should leave the tree correctly parented, with each window created exactly once.

Today `TWinControl::Handle()` simply calls `CreateWnd()` when `FHandle` is empty. It pays no attention to whether the parent has a window yet. So when a tree sitting on a sheet inside a page control is asked first, it creates its window without its real parent in place. Afterwards the sheet, the page control and the form create theirs, and that path builds children too. The hierarchy comes out wrong, or duplicated.

My fix is to let the parent go first: if `FParent` exists, call its `HandleNeeded()`. A parent without a window builds its children along with its own, so this control is probably created during that step. I then check `FHandle` again and call `CreateWnd()` only if it is still empty, which covers controls without a parent and any case the parent's creation skips. I prefer this to patching `CreateWnd` to look up a parent handle, because that would still leave the parent's later creation walking its children a second time. The test builds a fresh `TCtlForm`, asks `Tree->Handle()` first, and checks that the tree's parent is `Sheet1` and that `Sheet1`'s parent is `Pages`. It then counts `TPageControl` windows under the form, expects exactly one, and deletes the form.